The `dxf` command exports only one step per run. A user who wants a DXF for every step, or for a range of steps, has to call the tool once per step and work out the file names by hand. On top of that, `--scale` only takes a fixed MIN:MAX range. The only other choice is the data's own extremes, which move from step to step, so colours cannot be compared across a series of exports. `dxf` should write several steps in one call, to numbered output files. It should also accept `--scale all-steps`, which uses one automatic scale covering every step of the file. This should match how `ascii` and `render` behave.

At present `runDxf` reads `--item`, `--step` and `--scale` and builds the settings for a single step. It calls `SaveDxfCommand` once, through `exportPathChooser(parser.value(output))`. If no `-o` is given, that chooser falls back to the viewer's default name. The `--scale` help text is written inline and only describes MIN:MAX. The ascii and render verbs are gaining the same multi-step handling through a shared `StepsOption`. `applyScaleOption` now accepts "all-steps", and there is a shared `scaleOptionHelp()`. So `dxf` should use those pieces rather than grow its own loop and help text.

I register `StepsOption` on the parser and put its `syntax()` into the usage string. I also change the `--scale` value name to MIN:MAX|all-steps and take the help from `scaleOptionHelp()`. A series of files has to be named from a pattern, so `--steps` without `-o` is a usage error, using the same message as ascii. When `-o` is absent, the single-step path with the default name stays as it is. When `-o` is present, `steps.plan` turns OUT, the header and `settings.step` into a list of `StepOutput`, and it returns a status if the plan is invalid. `StepsOption::writeEach` then calls `SaveDxfCommand` for each step, with a chooser that returns `out.path`. `writeEach` probably sets the step in the settings before each call. The final status still requires every write to succeed and the reporter to have counted no problems. Unlike ascii, dxf has no history plot to refuse.

Tests should cover these cases. `--steps` without `-o` gives the usage error. A plain `-o` with no `--steps` still writes exactly one file at `--step`. A step range with a %03d pattern writes one file per step with the expected names. `--scale all-steps` is accepted. A malformed scale value reports the updated message that mentions all-steps.